Inside an instance of a class template, naming another instance of the same template currently instantiates it. Examples are dur<R2, P2> in a member of dur<long>, or R<R<T> > inside R. A self-referential template like R therefore gets an incomplete-instance report and a needless cascade of instances. Such uses should simply be named, the way real compilers treat them lazily.

In template_instance, arguments that mention a template parameter already yield a mere named_type. Otherwise the instance gets built. Once we are inside an instance's body, the arguments are concrete. X<typename f<T>::type> inside X<T> then becomes a fresh instance, whose body names a further one, without end. The old test expected TEMINSINC for R<R<T> >. My plan is to walk the enclosing scopes, and if any record's template_word is this same template, return named_type(intern(composed), nullptr, &table). Two cases are excluded. Alias templates are still expanded, since they have no body. Naming the very instance being built, compared with text_eq on the record name, must still resolve to that record.

Mutual recursion (RA naming RB naming RA) is not caught by this, so the test should keep TEMINSINC at 1 there. It should expect 0 for the self-referential case and keep the nesting-bound and two-instances cases by moving them onto template pairs. The lexer and decl_specifiers also need to treat the template's own name followed by '<' inside an instance as a template name. A base's constructor names must not hide the base's template. Tests should pin down no SYNTAXERR for dur-style members and the cab/cvt base case.